A map read by parseMap carries a single status enum plus loose badArea/badValue fields that only mean something when the status is BadCoords. Callers and checks have to guard against stale or contradictory combinations. The result should say "refused, with which area and value" and "no COORDS at all" in a form that cannot contradict itself.

Today MapRead holds a Status of Done, NoCoords or BadCoords, and beside it badArea and badValue. Those two fields are only meaningful with BadCoords. In parseMap, when an area's coordinates cannot be read, I set the status, clear the areas and fill both fields. After the loop, number == 0 sets NoCoords. The fuzz check even has to test that a Done read names no bad area. I'd rather make that state impossible to express. I'll use an optional holding the refused area and value, plus a plain noCoords bool, so the refusal details exist only when the map is refused. I considered keeping the enum and adding accessors, but that still lets the fields drift out of step with the status.

The refusal path must still clear areas and return early, and noCoords should be set only on the path that finishes the loop. Every reader of status, badArea and badValue has to move over: the session's readMap and acceptMap, openMapFile, applyMap, the lint warning, the fuzz helpers and the reader tests. The comparison "status != Done" in the round-trip check becomes "noCoords", which is correct there because a refused map already fails the accepted check. Tests should pin that a bad COORDS gives refused with area 2 and the exact value and no areas. They should also pin that a good map has neither refused nor noCoords, and that a refused map keeps no notes.